The selection dialog should show names from documents written on systems with another encoding, such as Latin-1 or Windows-1252, and even bytes that no encoding writes, as readable text instead of garbled or missing entries. Choosing such an entry has to return the right element, because these names come from real documents.

The conversion from the model's 8-bit texts to what a control shows is becoming one shared function, vxplatform::DisplayText. It decodes with the user's encoding and falls back to Windows-1252 and then Latin-1, so no byte vanishes. The dialog_text header stops declaring its own DisplayText, so every caller, the selection dialog probably among them, has to move to the shared one. The element dialog, the parameters, the status bar and the element table get tests for foreign texts along the same lines. The selection dialog needs one too, since it both lists names and maps the user's choice back to an element index.

The test should pin down two things. The first is what is listed: a UTF-8 name and its Latin-1 twin both read as the same "Kühler", and an invalid UTF-8 sequence still shows as characters. The second is which index comes back. I compare names as they are shown, not by their bytes, so the two names that look the same count as one, and the later one, index 1, wins whichever of the two rows is chosen. The odd entry returns its own index, 2. I rerun the dialog for each entry to check the listing each time.